Reading RTF silently drops hidden text, table-of-contents and index entries, and comments: the reader's list of lost content never mentions them. Users need to be told these are gone. Separately, the RTF-to-text command-line tool should report what was lost.

Today `lostContentName` only recognises headers, footers and footnotes. Both call sites in `handleWord` check for an empty name before calling `noteLost`, so an `\*\annotation`, `\tc`, `\tcn` or `\xe` destination is skipped without any report. In `appendText`, hidden runs return together with empty text, before anything is noted. I'll add "comments" and "index or contents entries" to `lostContentName`. I'll let `noteLost` take the name unchecked, so it has to ignore empty names itself. In `appendText` I'll split the empty-text check from the hidden check, so that only real hidden text notes "hidden text". I still need to confirm that `tc` counts as a skipped destination when it isn't starred.

The test should cover one document holding all four kinds of lost content and pin down the order they appear in. It should also pin down that a `\nonshppict` WMF beside a `\shppict` EMF is not reported, because it is only the fallback copy of the same picture.